The fusion test meant to show that the word-list preference only settles close calls is losing its point. Its tall 日 ink may no longer produce a genuine near-tie once rarely taught characters such as 曰 are ranked behind the rest. The test needs an ink whose close rival is still an ordinary taught kanji.

preferenceOnlyBreaksCloseCalls classifies a tall 日 and relies on 曰 being a close second, so the preference has something to decide between. I am changing FusedRecognizer::classify to stable_partition the candidates after the first so that anything there with a rank above 2 (no school year 1 to 7) falls behind all the others, whatever Zinnia or the templates scored it. 曰 is probably one of those characters. If so, it gets pushed out of the window, and the test no longer exercises a real close call. At best it passes for a different reason. I am also moving the PartsOnly filter after the SizeTwins merge, which could shift the rankings for some inks as well.

Rather than bend the recognizer to keep 曰 near the top, I want a pair where both readings are ordinary taught kanji. 士 and 土 fit: the shape is a horizontal bar, a vertical stroke, and a second bar of nearly the same length. I draw the top bar from 50 to 250 and the bottom from 60 to 240, so the lengths differ only slightly. The existing expectations still have to hold on the new ink: more than five plain candidates, and the rest of the test's checks, which I need to re-check against the new output.